Several print tests each repeat the same setup: build a fake printer state with one default GuiaPDF queue, install a plain or held fake service, and write a sent job's document to a temporary PDF to inspect it. Collapse this duplication into shared test helpers so the tests stay consistent and shorter.

In this background-print test, init() builds a FakePrinterState by hand. It gives the state a single default LocalQueue named GuiaPDF on cups-pdf:/X and installs a HeldPrinterService with gate and entered. sentTexts() opens dir's jobN.pdf, writes state->sent.at(index).document into it and passes the path to PdfInspect::texts. The same steps sit almost word for word in at least two other test classes. One of them chooses between held and plain services, and one returns the path without closing explicitly. I'll put both pieces in the shared header that already holds LocalQueue. InstallFakePrinter picks the held service when a gate is given and otherwise uses FakePrinterService. SaveSentDocument takes the state, index and folder. I'd rather use one helper with an optional gate than two near-identical installers, because one test toggles between them.

The file write now checks open() before writing instead of ignoring its result. The closing now relies on QFile's destructor before the path is returned, which is fine since the path is read only after that. Order matters in init(): gate and entered must exist before they are handed over, so they get created first. The existing assertions on texts and page counts should pass unchanged, and those are what prove the refactor equivalent.